When the box stops answering, a framed command keeps retrying until its ten attempts are used up. With echo time-outs this takes about ten seconds before the silence is reported. The user waits that long for a dead box. A silent box should be reported sooner.

Also, when '2', 'N' or 'V' never receive a whole reply, they should raise the same box-or-unit error as the other framed commands, not some other failure. This gives one consistent way to learn that the box has stopped answering.

Today BoxCommandMaxAttempts is 10, and the header says a silent box is reported after ten echo time-outs, about ten seconds. That is the right limit for glitches, where a lost or corrupted byte costs one or two repeats. It is the wrong limit for a box that has simply gone quiet, because nothing will change by the tenth try. I want to keep the attempt limit for corrupted exchanges. I will change the attempt loop, which the new comment places in boxlink::RunAttempts, so that it gives up early when the box answers nothing at all. That beats lowering the constant, which would make real glitch recovery weaker.

The error type's comment also lists which commands raise it. '2', 'N' and 'V' are to join the set when their reply never comes whole, so that a missing reply reports which device stayed silent. The LinkLost list therefore keeps only 'C' and 'D' as the extra commands. I still need to check the '2', 'N' and 'V' implementations and TMainFrm's handling. Tests should pin three things: a silent box is reported before all ten attempts run; one or two glitches still recover; and a partial reply to 'N' raises this error, naming the box or the unit correctly.